Terminal and standard-output writes decide whether a termination signal has arrived by consulting process-wide signal notes. Tests must install real signal handling before they can exercise a stalled write. Those writes should instead take their signal state from whoever constructs them, so each owner or test supplies its own.

Today Outlet takes only an fd and a Clock, and its Write calls the free EndNoted() to learn whether the run is ending. It passes nothing about signals to WriteAll, so both must read some global note state. That is why the stalled-write tty test calls InstallSignalNotes() and reads TakeSignalNotes(). I'll give Outlet a SignalNote reference next to the clock, taken in the constructor. Write then asks note_.ending() and hands note_ through to WriteAll. The outlet's header now needs signal_note.h, and the .cc no longer does.

Every constructor of an Outlet has to pass a note. Tty also drops its own SteadyClock and takes the note and clock from outside. Console passes its note to the standard outlet, the tty and the printer. Printer gets the same treatment for its WriteAll call. Tests should confirm that a stalled write gives up once SIGTERM is recorded on the injected note, writes nothing after it, and leaves the note readable through Take().